The report's tables write a result row as four separate cells (matches, won, lost, rate) and a "won / lost" rounds cell, and every table spells this out by hand. The goal is one consistent way to do it, so that the tables cannot drift apart and every match total is summed in 64 bits.

Right now the character, matchup and opponent tables each chain count(matchCount(w, l)), count(w), count(l) and rate(w, l), and two of them also build the rounds cell from cell(), count, raw(" / ") and count. The matchCount helper exists only to sum the two 32-bit counts in 64 bits so that wrapped counts cannot overflow. Other code now gets totals from a shared Score through matches(), so matchCount is left with little to do. I'll give HtmlTable a results() that does the 64-bit sum inline and a rounds() that writes the rounds cell. I'm putting these on the table rather than in a free helper because the cells have to stay in column order, and the builder already chains.

The sum has to stay std::int64_t{wins} + losses. Otherwise two wrapped int32 counts would overflow again. rate() keeps its "–" for no match. At call sites, results() returns the table, so interval() or rounds() can follow it. rounds() also returns the table, so the next cell() or endRow() can chain after it. The matchup filter still needs its own 64-bit sum once matchCount is gone. A test should check that a row is identical before and after: cell text, the count at large values, and the rounds cell.